The column chooser list (ListCol in TForm8) uses a monospace font, but its rows come out taller than the text, so fewer columns fit and the list looks loosely spaced. Each row should be 15 pixels high, as tall as the font, so the list stays compact and more entries show at once.

ListCol is a QListWidget. It gets a fixed-pitch monospace font, single selection and an event filter. Row height comes from the default delegate's sizeHint, which adds the style's padding (and probably room for the check indicator, since itemChanged is connected). That is why rows are taller than the 15-pixel text. Setting uniform item sizes or a style sheet would not pin the height to a fixed number. Setting a size hint on each item means touching every place that adds items, and new items could be missed. A small QStyledItemDelegate subclass, kept in the anonymous namespace, that keeps the base width and returns 15 for the height covers every row in one place.

Edge cases: if the row is only 15 pixels high, a check box drawn by the style may be clipped. A test should check that the delegate's sizeHint reports a height of 15 and the base width. The delegate is parented to ListCol so it is freed with the list.